Two test sources each carry their own identical copy of the helper that measures the mean per-channel difference between two pictures of the same size. The comparison should live in one shared place next to the picture writers, so every test measures fidelity the same way and a fix only has to be made once.

Right now meanDifference sits in an anonymous namespace in two places: this gtest file and another test program that has a report function. Both copies are the same. Each sums the absolute difference of every byte in rgb, casting each byte to int. Each divides by the byte count and returns 0 when the picture is empty. Neither checks that the two pictures have the same size, and both index b by a's size. Keeping two copies invites drift, and any further test that compares pictures would probably copy it a third time.

I'll move the helper into a support header, picture_compare.h, next to picture_writers.h. Both files will include it and drop their local copies. The shared version has to keep the exact semantics, including the empty case returning 0 and the scale in levels of 255. The existing test thresholds depend on that scale. I still need to check that the support library's build setup picks up any new source file. A small test could pin down identical pictures giving 0, empty pictures giving 0, and a known one-level offset giving 1.